When the in-game menu is open during a hidden-object, pairs or match-three scene, some things still appear on top of it. These are the held cursor tool, items flying to the inventory and the match-three drop effects. The menu should cover everything of the game, because these leftovers show through it and look broken.

Today DrawGui draws the GUI root, the flights when active items are drawn, and then the in-game menu last. States such as cHogState, cHogPairsState and cMatchThreeState call DrawGui and afterwards draw their own extras: mCursorTools, mFlights, mDropEffects. Those extras therefore land above the menu. Moving each state's drawing earlier would put it under the GUI root, which is wrong. Duplicating the menu draw in every state would spread the ordering rule around. Instead I let DrawGui take an optional callable and run it after the interface but just before the menu. The callable defaults to empty so existing callers don't change, and an empty std::function is simply skipped.

The header needs <functional> and updated comments. Each of those states passes its drawing as a lambda. cMatchThreeState's Render now spells out its own DrawLocation, the win words via DrawWordsOverFade, and DrawGui, instead of calling cPlayState::Render. The interface test should record a "state" entry and check that it comes right before "ingame_menu" whether or not a page is open.